The equaliser page keeps one undo history from the moment it is built, so it ignores equaliser changes made anywhere else. When a calibration sets the bands, one drag and "Rückgängig" return to the flat equaliser from page creation, and the calibration's bands are gone. The same happens after loading a preset, restoring a backup, or changing the equaliser or its on/off switch from another page. After any such outside change, undo should go back no further than the state that change produced. Changes elsewhere that leave the equaliser alone, such as compressor or macro settings, should keep the history.

Right now the EQ page records an undo entry each time its own controls change the equaliser, and it undoes by writing the recorded ChainParams::eq back into the state. Its notion of "where the history starts" is the equaliser it saw when it was built. When something outside the page rewrites state->params.eq, the history still sits on the old entries. The next knob turn adds an entry after a stale one, so undo writes the old equaliser back over whatever calibration, preset or backup was loaded. That is the bug: the history does not know that its base has moved.

The fix I want is that the page treats any equaliser it did not produce itself as a new starting point. When the state notifies a params change, the page compares state->params.eq with the entry it is currently on. If they differ, the change came from outside, so the history collapses to a single entry holding the new equaliser, and both undo and redo are disabled. If they match, the page's own edit caused the notification and nothing happens. A tempting alternative is to hook applyCalibration, applyPreset, restoreBackup and so on one by one. But "another page" is just an updateParams call, and I would miss paths. Comparing equaliser content against the current entry covers every route, including a direct edit followed by notifyParamsChanged. It also means edits to other blocks, like comp.ratio or setMacros, leave the history alone because the equaliser is unchanged. The comparison has to include eq.enabled, since toggling the switch elsewhere counts as a change.

There are edge cases to think through. After a reset, undo must stop at the new base. So a turn followed by an undo should restore exactly the outside equaliser, leave undo disabled, and enable redo. If the page is in the middle of undo or redo, writing an old entry back must not look like an outside change. This probably works out on its own, because the written equaliser equals the entry the page is now positioned on. I still need to check the order in which the page moves its index and writes to the state. A restored backup may reload the whole state; the check should simply see a different eq.

The existing filter-type test has to change. It edits band 6 directly and calls notifyParamsChanged before each choice, and it expected the entry count to grow by one per case. Under the new rule, that notification is a change made elsewhere. So each case starts a fresh history of one entry, and the combo choice makes it two. The count becomes a constant 2 per case, and I will comment that the notification is an outside change.

The new test should run the same scenario against several sources: applyCalibration with a CalibrationResult whose suggested params carry shaped bands, applyPreset, restoreBackup from a backup made of the shaped state, updateParams replacing eq, and updateParams flipping eq.enabled. For each, the test builds up three entries with the gain knob and applies the change. It then checks for one entry equal to the new eq with both buttons disabled, then turns, undoes, and checks that the state equals the changed eq with only redo enabled. It ends with a comp.ratio change and a setMacros call, to check that the history length and the undo button survive.

For the test file, I need the calibration analysis header for CalibrationResult and <functional> for the table of std::function cases. The backup goes into the test's home folder. It has to be made with the shaped equaliser after a saveState, and then the page's starting equaliser is put back.